When a sharded sweep is run with different settings per shard, say one shard with --layers 10 and another with --layers 12, --merge-summaries still accepts the parts. It exits 0 and writes one summary mixing rows of two different studies, which silently corrupts results. The merge should refuse such parts with a clear error ("are parts of different studies") and exit status 2, and it should write no merged file. Shards of the same study must still merge, even when the options are spelled or ordered differently, for example --layers=10 placed before the sweep.

Today merging only checks that headers and rows fit together. Two shard summaries from studies that differ in a setting like the layer count have the same columns and disjoint row numbers, so they merge cleanly. A shard's summary needs to carry something that identifies its study, and the merge has to compare it across parts. The unit tests for the merge suggest the form: a trailing study column holding a fingerprint. The merge checks that column and drops it, so the merged file matches a whole-study summary. Older parts without the column and idle shards with only a header still have to merge.

The fingerprint has to come from the study's meaning, not from the command text. Otherwise --layers=10 before the sweep and --layers 10 after it would count as different studies. The shard index itself must be left out, or no two shards would ever agree. Hashing the parsed inputs, minus the shard and the summary path, seems right. I still need to check where the shard summary is written and what exactly goes into that hash.

This end-to-end test runs real shards through RunShell. It runs 1/2 with 10 layers and 2/2 with 12 layers, then expects the merge to exit 2 with the "different studies" message and no merged.csv. It then reruns shard 2/2 with --layers=10 written first and expects the merge to succeed. The merged file should hold 5 lines: the header plus the four sweep points of flow-rate=60:150:4. That needs CountLines from the testing helpers, which must exist or be added there.